Vaultine and its helper Corvane each keep their own copy of the identifiers and keys they use to find and signal each other. Some are literals in `main`, and the two sides spell them separately. If one copy drifts, the pair silently stops recognising each other. I want one shared definition that both programs use.

Right now Corvane's `main` falls back to a hardcoded "org.vaultine.Corvane" when the bundle identifier is empty. It watches its master through `corvane::Constants::MASTER_BUNDLE_ID`. Vaultine's side does the mirror image: a literal "org.vaultine.Vaultine", `Constants::HELPER_BUNDLE_ID`, `KeyConstants::TERMINATE_HELPER_KEY`, and a raw `VAULTINE_LAUNCH_RestartedFromHelper` environment check. Each app also has its own copy of "does the peer hold its name" and "flush and exit". Nothing ties the helper's copy to the master's. I'm moving all of these into a platform-level `PairProtocol` header that both sides include, so neither side keeps its own spelling.

In Corvane's `main`, the fallback becomes `PairProtocol::HELPER_BUNDLE_ID` and the `PeerLiveness` master uses `PairProtocol::MASTER_BUNDLE_ID`. The watchdog `Constants` then keeps only `RUNNING_APPLICATIONS_KEY_PATH`. `ActivityMonitor`, `SafeQuitService`, the banned-apps list and the applications monitor switch over in the same pass. A test should pin that the relaunch configuration key matches what `launchedWith` reads on the Vaultine side. It should also pin the bundle-ID values, so the D-Bus names stay unchanged.